The editor window's first frame appears later than it should when a capture opens. Part of the delay comes from the sidebar. The current navigation item's soft rounded highlight, and the "open print" row with its thumbnail outline and two text lines, are drawn from scratch on every paint. Those translucent antialiased shapes get sliced across Qt's thread pool, and the text is laid out anew each time. The sidebar should look exactly as it does today, but its first paint should cost little. It should also stay cheap while the sidebar animates between widths.

Right now the navigation item's `paintEvent` fills `Theme::continuousRoundedRect(QRectF(cell), 8)` with `Theme::accentSoft()` whenever the item is current. The open-print row does three things on each paint. It fills a whole-rect rounded shape with a 3% white when the router is on the editor page. It strokes the thumbnail's rounded path with `Theme::line()`. It draws its title ("Print atual") and size with `drawText`. All of these are antialiased translucent path fills or strokes. Qt's raster engine splits that kind of edge work across its thread pool, and the window's first frame waits on it. Text laid out with `drawText` is also shaped again on every call.

Other parts of the editor are already moving to kept pictures: keycap plates and backdrop tiles. The sidebar should follow the same pattern with `keptPicture` from `widgets/KeptPicture.h`. A single kept picture of the whole highlight won't work well, though. The sidebar animates its width, and keying on the full cell size would create a new image for every intermediate width. So I'll keep only the two rounded ends. That is one picture, 2×16 wide and the cell's height, keyed on the fill's rgba. I draw its left half at the cell's left edge and its right half at the cell's right edge, and plain-fill the middle between them. Sixteen pixels is wider than an 8-radius continuous corner's curve, so the seam falls where the shape is already straight. The middle `fillRect` is a plain rectangle, which Qt doesn't slice the way it slices path edges. The picture's source rects have to be in device pixels, so I scale the end size by `devicePixelRatioF()`. One helper, `drawHighlight`, will serve both the navigation cell and the open-print row, because both highlights use radius 8.

One edge case: cells narrower than 32 px would make the two ends overlap and give the middle a negative width. The collapsed cell constant is 44, so that probably can't happen, but it's worth keeping in mind. The key also leaves out height, so I'm relying on `keptPicture` to key on size too. I still need to check that it does, since the keycap code passes size separately.

For the thumbnail outline, a 1 px pen centred on the path's edge spills half a pixel outside the thumbnail. So the kept picture covers the thumb's aligned rect grown by one pixel on every side. Inside it the path is drawn translated so it lands in the same place. The key is the line colour's rgba, and the size is fixed at 40×28 plus margins, so only one picture gets made. The thumbnail image itself keeps being drawn through `drawImageFilled`, since it changes per capture.

For the text, I'll use `laidOutText(text, font)` from `widgets/ThemedLabel.h`, which keycaps use too, and draw it with `drawStaticText`. Static text is placed by its top-left, not centred in a rect. To keep positions unchanged, I offset each line by half the difference between its line height and `QFontMetricsF(font).height()`. That matches what `AlignVCenter` would do. One difference: `drawText` elided nothing but did clip to the rect's width, and static text doesn't clip. Long sizes are unlikely, but I should keep an eye on overlap with the close button.

A test should render both widgets at dpr 1 and 2 and compare the images against the old drawing within antialiasing tolerance, including at several sidebar widths. It should also check that animating the width doesn't grow the kept-picture cache beyond one entry per height and colour.